TrainRuvo only refuses a run when its curve file collides with another of its files. The destination can still silently overwrite a file the run reads, such as the training or scaling file. Any output that would clobber an input, or the other output, should be rejected before training starts, with one consistent error wording.

Today CheckCurveFile compares only the curve file against the weight, training, validation, destination, scaling and parameter files. It uses a local SameFile built on stat, matching device and inode for regular files, and falling back to name equality when the other file does not exist yet. Nothing stops the destination from being the training or validation file. I am replacing this with a single CheckRunFiles. It passes the read files and the written files (destination and curve) to a shared CheckDistinctFiles, probably in apps/FileIdentity, so the comparison lives in one place. The weight file is named as the one exception: the destination may equal it, because training in place is the format's idiom and the atomic write keeps the old network until the new one is complete.

The message format changes to "X (the curve file) is the same file as Y (the training file)", with lowercase role labels. The curve-file rows in this validation test need the new text. A test should also pin destination collisions and the allowed weight-file case.